Trapezoidal and BDF2 transient steps, and their backward-Euler restarts, need every energy-storing element stamped in rate form. In that form the stored quantity has rate alpha·y + beta over the step. Capacitors, inductors, transformers and diode charge are getting this, but MOSFETs still have no rate-form stamp for their gate-source, gate-drain and drain-source capacitances. Without it, a MOSFET circuit cannot use those integrators.

Today the MOSFET capacitance code has a backward-Euler companion stamp and a separate history stamp that writes only the right-hand side. The assembler now gives each MOSFET three storage slots (cgs, cgd, cds), and it sends storage elements to a rate-form stamp when rate_form is set. So the MOSFET case needs a kernel that takes one alpha for the step and a beta for each of the three capacitances. For each capacitance C I want current C(alpha·v + beta). That means a conductance C·alpha between the pair, plus a source of −C·beta injected across the same pair. The pairs are g–s, g–d and d–s, with beta[0], beta[1] and beta[2] in that order.

I'm mirroring the existing shape. A full kernel emits conductances under the same `> 0` guards as the backward-Euler version, so the sparsity pattern and the entry order match the fast path. It then calls a history-only form that adds to b. A capacitance that is zero contributes nothing in either form, so the pattern stays consistent. A test should check that with beta all zero, the only stamped conductances are C·alpha. It should also check that each beta term lands on the correct node pair, with the correct sign and slot.